The computer name we derive from the host name can be the same for two different machines. It is capped at 15 characters, every character outside A–Z, 0–9 and '-' becomes '-', and leading dashes are dropped. So "accounting-pc-01" and "accounting-pc-02" come out the same, and so do "o'brien" and "o brien", or "-x" and "--x". The name starts file names on the server, so a shared name means one machine's files collide with another's. Names that need no change should stay as they are. Names that had to be cut or altered must still differ from each other, stay readable, never begin with '-', and always come out the same for the same host.

Today `platform::SystemInfo::computerNameFrom` takes the host name up to its first dot and upper-cases it. It maps every character that is not a letter, digit or '-' to '-', strips leading dashes and keeps at most 15 characters. It falls back to "PC" when nothing usable remains. The current test pins exactly that. "a_b c" gives "A-B-C", "Caf\xc3\xa9-1" gives "CAF--1", "-_-desk-" gives "DESK-", and both "abcdefghijklmnopqrst" and "---abcdefghijklmnopqrst" give "ABCDEFGHIJKLMNO". Each step throws information away, and nothing puts it back.

The cause is that the mapping is many-to-one in three places: truncation, replacement, and stripping of leading dashes. I need a way to keep the result inside the same shape, at most 15 characters from A–Z, 0–9 and '-', starting with a letter or digit, while still separating inputs that the shape forces together. The plan is to leave a name alone when the only changes are upper-casing and dropping everything from the first dot. "my-host.example.com", "frontdesk", "abcdefghijklmno.lan" and "desk-" keep today's results. Empty names, "." and ".example.com" still give "PC". When a name is actually cut or altered, I keep its mapped start and use the tail of the 15 characters for a digest of the name before it was cut or altered. For "accounting-pc-01" the start must still read "ACCOUNTIN", so the digest plus any separator can use at most six characters there. A name that mapped to nothing, such as "-", begins with "PC" followed by the digest, so "-" and "_" no longer share a name.

I considered other approaches the code seems to suggest. Transliterating accented letters (ü to U, é to E) fixes nothing, because "été" and "ètè" still collide, and "o'brien" against "o brien" is not about accents at all. A running counter or a random suffix would separate names but would not give the same name for the same host on every start. The server's files depend on that stability. A digest over the original text is deterministic and separates all of these cases. I must not use `qHash`, because it is seeded per process and would change between runs. I'll probably hash the UTF-8 bytes with `QCryptographicHash` and write a few bytes of it in upper-case base 36 or hex, so every character stays in the allowed set.

Several edge cases need care. The digest must never make the name start with '-': either the prefix is non-empty and starts with a letter or digit, or "PC" takes its place. A trailing dash in an unchanged name, as in "desk-", is legitimate and stays. I also have to decide what counts as "altered": replacing a character, dropping a leading dash, or cutting past 15. Case changes and the domain suffix do not count. The prefix length then equals 15 minus the digest length, whenever a digest is added.

Anything that compares or parses stored computer names probably needs a look. Names that used to be cut now end differently, so existing files created under the old names for long or unusual host names may no longer match. That should be checked wherever the name is persisted.

The test splits in two. One case lists plain names that come back unchanged, plus the "PC" fallbacks. The other lists colliding pairs: truncation, the dotted and undotted long name, the apostrophe versus space, umlauts, underscore versus dash, single versus double leading dash, "-" versus "_", and accented words. For each pair it checks that the two results differ, that both match the pattern of a letter or digit followed by up to fourteen letters, digits or dashes, and that a second call gives the same result. It also checks that the readable start is kept: "ACCOUNTIN" with a length of exactly 15, "DESK-" for "-_-desk-", and "PC" for "-".